WriteLineValue spends a whole switch, with an empty default, on three line-parameter kinds. It should read as briefly as the if-chains nearby in the editor. Each kind must be written to the same byte as today, and every other kind must leave the code untouched.

Today WriteLineValue gets the LineBox for the function and switches on box.Holds. For Param::JumpLine it stores v as is in code[box.Byte], for Param::LineOffset it stores LineOffset(v), and for Param::Percentage it stores PercentByte(v). The default case does nothing. That default is the only thing that matters for every other Param value, which are probably most of them. The switch takes eight lines of case labels and breaks to say "only these three". I am also turning the same kind of switch into an if-chain in QuantityText and WriteTimeValue, and this keeps the editor code consistent.

An if/else-if chain on box.Holds with no final else behaves the same: anything outside the three kinds falls through and code stays unchanged. I keep LineBoxOf, LineOffset and PercentByte as they are, so only the dispatch changes. A test should pin down that each of the three kinds writes its own encoding to box.Byte. It should also check that a function whose box holds none of them leaves the line code byte for byte as it was. Near this code I am adding a LineLimit case, NoLineNoLimit, which expects no message for {9, 0, 0} with 999. Whether some existing test already checks WriteLineValue for such a function still needs a look.